Storing a header into an open capture file does more work than it needs to. When another program may be writing and the record on disk carries no stamp, every check waits through all of its re-reads, even when the record is plainly not changing, so a file holding an old unstamped header makes each store and judgement slow. A single store also looks up the file's status several times over and copies whole header records just to compare or keep them. Stores should judge a still, unstamped record promptly and do the file checks once, with unchanged results.

Today Judge_Header, when it does not hold the lock and the record lacks a stamp, sleeps Settling_Moment and reads the record again, up to Settling_Looks times, taking the last read as the answer. It never asks whether the record moved between reads, so a record that simply has no stamp, because nobody is rewriting it, costs the full run of sleeps before it is called torn. I want each fresh read compared with the one before it: if they are equal, nobody is writing, and the loop can stop and go on to the same stamp test as before. If the record keeps changing, it is still read at most Settling_Looks times. The comment above the constants has to say that the count is now an upper bound.

Journal_Rewrite decides whether the file already holds this header text by copying both records through Unstamped, zeroing the stamp in each, and comparing the copies. Comparing the two ranges in place, everything before Stamp_Offset and everything from End_Magic_Offset on, gives the same answer without the copies, as long as the stamp occupies exactly the bytes between those offsets. That is probably so, but I need to confirm that Stamp_Offset plus Stamp_Length equals End_Magic_Offset before I rely on it. Likewise Journal_plan::whole copies state.record into its own optional. A pointer to the step's record is enough, provided the state lives as long as the plan inside each try of Store_Held_Header. It stays null where the file has no record, and the code that reads it already treats an empty value as "nothing to put back".

The status lookups repeat, too. Moved_Refusal already fstats the open file through Path_Names_Open_File, and then Heat_writers::Refusal, Changed_Refusal, Header_Written and file_.Status() in Journal_Rewrite each look again. I'll let Path_Names_Open_File hand out the fstat result once the path still names the file. Store_Held_Header keeps it and passes it down, and the others except Journal_Rewrite take it as an optional parameter so their other callers are unaffected. Two points need a look. First, when no file is open, Moved_Refusal returns early and the status stays zeroed, so I must check whether Journal_Rewrite can be reached that way. Second, the status is taken once before the retry loop, so whatever Header_journal::Keep does with it must not need a fresher size.

Tests should pin down that an unstamped record nobody writes is judged torn after one moment rather than after every look, and that a record rewritten between reads is still followed. A rewrite that differs only in its stamp should still count as unchanged, and one that differs anywhere else should not. A store should also behave as before when the file is moved or replaced while open.